Large JSON answers from the server are decoded and parsed on the UI thread. That applies to sign-in, registration, the current profile and the legal texts. A big body, such as a long privacy policy or terms of service, or an unexpectedly large profile, freezes the interface while it is turned into text and parsed. Nothing stops an oversized reply from being read at all. Parsing these answers should no longer block the UI when the body is large, and the results, errors and session handling should stay as they are today.

Right now every reader in this file turns the reply body into text and parses it inline. readSessionAnswer does parseJson on response.bodyText() and pulls out "token" and the optional "user". getCurrentUser parses the profile answer itself. getUserProfile calls the synchronous _handleResponse, which runs _checkStatus and then parses. The legalText helper checks for 200 and then parses and requires an object. All of this runs in the coroutine on the UI thread, so a large body stalls the event loop for as long as decoding and parsing take.

The answer machinery now offers asynchronous readers. _readJson<Result> applies a parser to the decoded body whatever the status. The templated _handleResponse<Result> checks the status and then parses. Both go through readAnswer and move the work off the UI thread when the body is large. The header says a parser there must touch nothing that belongs to the UI thread. So I split each piece of extraction into a pure function of the Json. sessionAnswerOf takes over from readSessionAnswer. profileOf returns the optional "profile" object. userOfProfileAnswer maps that profile to User::fromJson, or nullopt when it is absent or null. For the legal texts I reuse _objectAnswer. These functions only read the Json and build values, so running them on a worker is fine. Saving the token, setting the current user and clearing the session stay on the coroutine's own thread after the await.

I keep the status checks where they are instead of folding them into the parsers. login and registerUser already reject any status other than 200 or 201 before reading. For the legal texts I cut legalText down to checkLegalTextStatus, which only throws with its failure text. That keeps the exact messages, "Failed to load privacy policy: " or "Failed to load terms of service: " followed by the status, and it avoids handing a non-200 body to the worker. getUserProfile moves to the templated _handleResponse with profileOf, so 401 handling and the error text behave as before. The template calls _failAuthentication on the calling thread before reading, because the debug log lives there.

Each await can outlive the service, so after awaiting the session answer in login and registerUser I call _requireAlive(self) before touching _saveToken, just as the existing code does after awaiting _saveToken. In getCurrentUser the result is returned directly and no member is touched after the await, so no extra check is needed there. I name each Task local and then co_await std::move of it rather than awaiting a temporary. That keeps the parser's std::function and the copied response clearly alive for the whole await.

In the other files, _send now attaches a ReplySizeLimit and throws its failure when the limit is exceeded. _checkStatus uses _bodyJson for the custom handlers. _checkResponse gives callers that only need a status check an asynchronous path. The other callers of the old synchronous _handleResponse in the rest of the service probably need the same treatment and still need a look.

Tests should cover several things. A successful login and registration still save the token and set the user. A profile answer with a missing or null "profile" gives nullopt from both getCurrentUser and getUserProfile. A legal text that is not an object still fails, and a non-200 status keeps its message. A 401 on the profile still clears the session. The same results should hold when the body is large enough to be parsed off the UI thread, including the case where the service is destroyed while parsing is in flight.